An import from a file only counts records, so users never learn which rows went wrong. They cannot tell when a value failed to convert or when a quoted value in a separated-text file spilled over several lines. The import should report how many rows had each problem and where the first one is, so users can find and fix the source file.

Today the import hands back a plain badCount and nothing else. It neither records where the first unconvertible value sat nor notices rows that ran over a line break. I want a small report type in this header, next to TVdbBatchMode. It holds a count and a first-row position for bad rows and for joined rows, defaulting to 0 so that "none met" needs no extra flag. Rows get different positions per format. In separated text a row is the line it starts on, counting the heading line, because that is what an editor shows. In other formats a row is its 1-based ordinal. I prefer a struct over adding more out-parameters next to badCount, since it can grow later and callers can pass null when they don't care.

Elsewhere, the importer fills the struct on every exit path. The external-table interface exposes the row's line and how many line ends it absorbed, and the batch move clears the report each run and formats messages from it. Tests should pin down the 1-based line for a row with an embedded newline, the case where a closing quote is missing, and a zeroed report when nothing odd happened.